A run that dies while creating the database's tables can leave a half-written table, and a crash or power cut after a command can lose or corrupt what it stored. Tables should be either absent or whole after any interruption, and a finished command's data should survive a power cut.

Today the setup takes the lock, creates the missing tables directly under their final names, and then opens all five for update. A table counts as missing when it doesn't exist, or when it opens but is empty. A run that dies mid-create can leave a partial table under the real name, and later runs then treat that half-written file as existing. Also, `close_database` only rewrites headers, and nothing is brought to the disk. I'll write each table whole under its temporary name from layout.h, close it, rename it into place and make the rename durable. A rename that fails is reported as "Couldn't create/open file <path> with mode w+b". Temporaries only appear under the lock, so one found at create time belongs to a dead run and gets replaced.

Closing has to sync each table and follow the order uval, user, oval, ord, info, so child rows commit before their parent. A run that ends between those commits can still leave orphan rows in "uval.dbf" or "oval.dbf" under the next number that "user.dbf" or "ord.dbf" would give out. Opening should forget those rows, and the count drops at close. Tests should pin down three things: an existing table is never emptied, a stale temporary is replaced, and orphan rows past the parent's count vanish after a reopen and close.